The fuzz setup and the bench driver each start their new adventure with the same copied block of code. That block resets the game, sets the user, save name, run number and play mode, starts dungeon 1 with fixed seeds and gives the heroine 999 HP. The two copies can drift apart. Both drivers should start the identical deterministic adventure from a single shared definition, and each should keep its own save name.

Right now SetUp in this fuzz file calls ResetForNewGame and sets userNumber to kUser, saveName to "fuzz", runNumber to 1 and playMode to kPlayNormal. It then calls StartAdventure with kDungeon and the seeds 0x2545F491u and 0x4F6Cu, and bumps the player's maxHp and hp to 999. The bench's PlayAndSuspend repeats all of this with "bench" as the save name. Each file also declares its own kDungeon and kUser. These drivers probably depend on replaying the same run, so the seeds, the dungeon and the HP boost must not differ between them.

I'll move that sequence into the shared suspended_run header, next to EnterHome and MakeControl, and parameterise it only by the save name. kUser moves there as well, and both files will pull it in with a using-declaration because they still use it. The header then needs adventure.h and play_mode.h, and this file no longer needs adventure.h. kDungeon goes away. The player reference stays here for the tweaks that follow. Behaviour should stay identical, so the existing fuzz and bench runs should produce the same outcomes as before.